The path fuzzer only feeds its text to the drive mapping. The same text also reaches the program through the helpers that handle a folder field: NettoieNomDeDossier cleans it, CheckRep gives it its final backslash, and EclateRepFicExt splits a path into folder, name and extension. Nothing fuzzes those helpers against their own promises. Nothing checks either that the folder the program would go on to create still maps inside its drive. The fuzzer should hold each helper to what it promises on any input, and hold the resulting folder to the same drive-containment rule as the raw text.

Right now the fuzz entry point parses the text, checks that the parse reads back the same, and then maps it through `driveMap->Map` with the fuzzed wildcard flag. If the result is `kOk`, not UNC, and lands on drive c or d, it requires the host path to be inside that drive's folder. It checks that twice: lexically, and again after `weakly_canonical`, where any error ends the check early. That logic sits inline and returns 0 at each early exit, so it can only ever run on one string.

What is missing is coverage of the route a folder field takes. A user's folder text is first cleaned by `NettoieNomDeDossier`, then finished by `CheckRep`, and that finished folder is what gets created on disk. A raw string that maps inside C: does not prove that the cleaned and finished one does. The helpers also carry promises of their own that nothing tests on arbitrary input. So I am moving the mapping check into a helper that takes the text and the wildcard flag. Its early exits become plain returns, so I can run it on the raw text and again on the folder `CheckRep` produces. The alternative, copying the block, would let the two copies drift apart.

For the cleaner, the promise is as follows. No character from the set / * ? " < > | , % survives. There is no colon past the drive part, and no blank right before a backslash. The result has no leading or trailing space. The colon rule needs care, because the text may be UTF-8. I count and slice by characters with `tx3::CharCount` and `tx3::MidChars` rather than by bytes, skip the check when the result has at most two characters, and look from the third character on, which `MidChars(cleaned, 3)` probably gives as a 1-based start.

For `CheckRep`, empty text must stay empty. Anything else must end in a backslash, and must equal the cleaned text itself, the cleaned text plus one backslash, or, when the cleaned text ends in a doubled backslash, the cleaned text with one of those dropped. That last case matters: a folder field ending in two backslashes is made single rather than kept as is.

`EclateRepFicExt` takes the raw text and leaves its answer in `run.PbTRepFicExt`, so each input gets a fresh `tx3::RunContext`. The name part never holds a backslash. The extension is empty or starts with a dot, and has no backslash. Put back together, folder, name and extension must give the trimmed text, with a folder part that is empty or ends in a backslash. There is one exception. When the scan finds no folder to split off, as with a path starting with its extension's dot, it hands the whole trimmed text back as the folder with an empty name. I let that case pass rather than call it a failure, since it is how the helper answers today.

The folder check runs with the same wildcard flag as the raw text, so a folder holding a star or question mark is judged under the same rule. The cleaner has removed those characters anyway. The new includes are `common/path_names.h`, `common/run_context.h` and `common/text.h`. The header comment should say that the fuzzer now covers the folder path as well. What the fuzzer must pin down on every input is each helper's contract as stated above, plus the mapped folder staying inside its drive folder both lexically and once resolved on disk.